The app is getting a "Ставки" (stakes) page. On that page the user can add a stake, add a multi-stake over several draws, and delete stakes by a condition. The user-interface abstraction now needs a way to show and refresh the stakes grid and to open those three dialogs. The fake interface that the application tests use knows nothing about any of this, so the test suite no longer builds against the new interface. Stakes behaviour also cannot be tested. The fake needs to support scripted stake dialogs and must record what the grid was told to show.

The test double already follows a fixed pattern for dialogs. For filters and favourites it keeps a queue of std::function callbacks. Each call pops the front callback and runs it on the caller's data. If the queue is empty, it reports ADD_FAILURE with "unexpected … dialog" and returns false, which counts as Cancel. View notifications such as StatTableChanged just bump a counter. The interface now adds four pure virtuals: StakesViewChanged, EditStake, EditMultiStake and EditStakeFilter. This class derives from that interface, so it must override all four or it cannot be instantiated at all.

I'll reuse the existing pattern rather than invent a new one. There will be three queues: StakeEdits taking a TStakeRecord& and int&, MultiStakeEdits taking draw number, count and comment, and StakeFilterEdits taking condition and value. Each mirrors its dialog's signature, so a test can fill in fields and choose OK or Cancel. The fallback stays the same: an unscripted dialog fails the test loudly and returns false. That catches code paths that open a dialog unexpectedly. EditStake also copies the incoming record into OfferedStakes before editing. That way a test can check what the application pre-filled, such as the draw number or the numbers from a selection, separately from what the script changed.

For StakesViewChanged I keep the last count in StakesShown, starting at -1 so "never called" differs from "zero records". StakesScrolls counts calls where scrollToEnd is true. I ignore the repaint flag for now because nothing I plan to assert depends on it. The header needs to include the stake record definition so TStakeRecord is complete for the vector and the callbacks.

Elsewhere, the Qt main window and the command-line UI each implement these overrides in their own way; this file only covers tests. The tests should pin down several things. Adding a stake updates StakesShown and scrolls to the end. A cancelled dialog leaves the count unchanged. The pre-filled record in OfferedStakes matches the current selection. Deletion by condition removes exactly the matching records.